The version notice that version_notice builds has its multi-line string literal aligned after the opening parenthesis, which pushes the long licence line far to the right. It should be laid out more readably, and the text printed for the version must not change.

Today version_notice passes five concatenated string literals to QStringLiteral. The first literal sits on the same line as the call, and the others are aligned under it. The licence line is already long, so this alignment pushes it far to the right, to about 109 columns. The clean fix is to break the line right after QStringLiteral( and indent all five literals together one step deeper, leaving .arg(version) where it is. I don't want to rewrap the strings or split the licence sentence. That would risk changing the exact output, which is the GNU-style notice users see.

Nothing else needs to change. The literals keep their order, their text and their trailing newlines, and %1 is still filled by .arg(version). Any test that compares the notice's text should pass unchanged, and no new test is needed for a layout-only edit.